When a .swf file is chosen but the machine has no Flash control registered, the screen saver still opens the Flash player. The browser then shows an empty page full screen. The saver should instead treat such a file like a missing or unplayable one: show the cover window and post nothing.

Today FlashPlayerWindow::Play gives up early only when the window class fails to register, the path is null, or GetFileAttributesA finds no file. Any existing .swf goes on to the browser control, even on a system with no Flash support. I'll add a check that the Flash control's CLSID key opens under HKEY_CLASSES_ROOT in this process's own registry view, so for its bitness. When it is absent, I take the same quiet-failure path as a missing file: delete the object, return FALSE, post nothing. Checking the registry up front is simpler than detecting a blank page after navigation, and it keeps an empty window from ever appearing.

The existing session and preview tests quietly depend on Flash being absent or irrelevant. Those that expect a .swf to play now need a test helper that registers the CLSID key for as long as it lives, and removes it only if it created the key. New cases should pin down the no-control failure. In the session test, an existing .swf with no control should give the cover. In the player test, it should leave no window, post no notice and leave the cursor visible. In the preview test, it should report that the preview cannot start.